The backup writer feeds libzip from two on-demand sources, one for each data file and one for the manifest. Each carries its own copy of the same libzip command dispatcher, and the two copies differ only in how they open, read and close. The stat, error, free, supports and unsupported-command answers are duplicated word for word. Any fix to libzip handling has to be made twice, and the copies could drift apart. I want one shared dispatcher for the common protocol, with each source supplying only its own open, read and close behaviour. The backup output must not change.

Today EntrySource and ManifestSource each define a static callback that switches on zip_source_cmd_t. Apart from the OPEN, READ and CLOSE branches, the two are identical. STAT initialises the zip_stat_t it gets through ZIP_SOURCE_GET_ARGS. ERROR copies m_error out with zip_error_to_data. FREE deletes the source. SUPPORTS returns the same bitmap of six commands. The default case sets ZIP_ER_OPNOTSUPP. EntrySource already hands OPEN, READ and CLOSE to its own open(), read() and finish() members. ManifestSource does the work inline: it encodes BackupManifest into m_bytes on OPEN, copies out a chunk on READ, and does nothing on CLOSE.

The callback has to be a plain function pointer for zip_source_function. So I will make it a function template on the source type and instantiate it as sourceCallback<EntrySource> and sourceCallback<ManifestSource> in addEntries. The alternative would be a base class with virtual open, read and finish. That brings a vtable and a virtual destructor for the FREE delete, and it adds nothing, because each callback already knows its concrete type. The template keeps the static_cast exact and removes the need for a shared base.

The contract the template relies on is small. open() returns bool and maps to 0 or -1. read(char*, zip_uint64_t) returns bytes read or -1. finish() is called on CLOSE. error() returns a zip_error_t pointer, used by STAT's argument check, by ERROR, and by the default case. Both classes need error() added, returning &m_error.

A free function template cannot reach private members, so EntrySource's open, read and finish have to become public. I will move openRecordFile, openPlainFile and close below a new private label, so only the protocol methods are exposed. For ManifestSource I lift the inline bodies into open(), which encodes, resets m_offset and returns true, and read(), which uses the same min and memcpy logic. finish() stays empty, as CLOSE did nothing before.

I will keep the behaviour exactly as it is. Manifest encoding must still happen at OPEN, not at construction. job.read is filled by the EntrySource finish() calls, and the manifest is added last in addEntries, so encoding it at open time is what gives it the full list. EntrySource::finish still appends {name, offset} before closing. The delete in FREE now runs through the template's typed pointer, which calls the right destructor and so the right zip_error_fini. One wrinkle is a read of zero length, or a read at the end of the manifest: n becomes 0 and memcpy is called with size 0. That matches the current behaviour, so nothing changes there.

Since this is meant to be behaviour-neutral, a test should write a backup and check three things. First, every data file appears with its full contents. Second, the manifest entry lists each file with the offset it was read to. Third, a failing open, such as a missing plain file, still makes the archive write fail with the system error reported. If there is a hook into SysCalls, the test should force fstat or open to fail. That would confirm the error path still flows through m_error via the shared callback's ERROR handling.